The fuzz harnesses allocate a fresh vector of owned byte copies for every input just to split it into answer pieces. This slows fuzzing for no benefit. I want the split to reuse memory across inputs and stop copying bytes, while each input is still checked exactly as before.

Right now `LLVMFuzzerTestOneInput` builds a `FuzzInput::TReader` over the input span and takes `reader.Answers()` as a `std::vector<FuzzInput::Bytes>`. That allocates an outer vector and, probably, one owned buffer per piece on every run. `Chunk` then reads each piece through a const reference. The pieces are only read, so copying them out of `Data` is wasted work. I'll switch to `FuzzInput::Piece`, a non-owning view that `Chunk` takes by value, and have `Answers` fill a caller-supplied vector. I'll keep that vector `static` so its capacity survives from one input to the next. This is cheaper than just reserving inside the function each time.

The pieces point into `Data`, so they are only valid during the current call. The static vector holds stale views between calls, and that is harmless only because it is refilled before any use. I still need to confirm that `Answers` clears the vector rather than appending to it. The other harness needs the same treatment, and wherever it compares a piece with a vector it will need `std::ranges::equal`. A test should pin down that two inputs fed in a row produce the same pieces as each input fed alone, with nothing left over from the first. It should also cover empty pieces, which `Chunk` still tests with `empty()`.